The Windows platform layer does not yet offer two things the shared code expects: a way to tell whether the program is talking to an interactive console, and a way to read one line from standard input. Both are wanted so the Windows build links and reads console input without stray carriage returns.

Today the Windows date-and-stream file can only say whether stderr is a console, via GetConsoleMode on STD_ERROR_HANDLE. The shared code needs a broader check: main asks platform::ConsoleIsTerminal before prompting, although on Windows main now hands off to RunWithWindows and skips that check. The common platform header probably still declares both functions, so the Windows build needs definitions either way. ConsoleIsTerminal follows the stderr pattern but requires both STD_INPUT_HANDLE and STD_OUTPUT_HANDLE to accept GetConsoleMode, because a prompt needs someone reading the output and typing the reply.

For ReadStdinLine I use std::getline on std::cin rather than ReadConsole, so redirected or piped input keeps working. That requires adding the iostream include. A console delivers lines ending in CR LF, so one trailing '\r' has to be dropped. EOF or a read error returns false, and an empty line still returns true. A test should check that "abc\r" comes back as "abc", that an empty line succeeds, and that end of input returns false.